When a user saves a plot or exports curves to CSV and picks a file name longer than the file system accepts, the outcome is poor. The failure comes from the write attempt itself, or from somewhere deeper, and it does not clearly tell the user that the name is too long. Before anything is written, both the plot save and the CSV export should check the name length and show a clear "could not save" or "could not export" message explaining why. The plot extension should also be defined in one place and not be repeated in the editor.

Right now savePlot passes the chosen file straight to PlotFile::writeSlot and shows showFileFailure only if the returned Result failed. exportFile does the same with ExportTable::exportCurves. Nothing checks the name first. A name that is too long therefore only fails, if it fails at all, inside the write, and the error text there is whatever the write path reports. I want the length check to run first and the user to get a reason that says what is actually wrong. FileNameExtension::checkNameLength takes the file and returns a Result, so it fits the existing Result-based failure handling.

Both call sites need the same steps: check the name, write only if the check passed, and show the failure for either cause under the site's own title. So I'll put this in a small helper in the anonymous namespace, next to showFileFailure. It takes the title, the file and a std::function returning juce::Result. Each site then wraps its write in a lambda and no longer handles the Result itself. I could inline the check at both sites, but the two copies would probably drift apart. Putting the check inside writeSlot or exportCurves is also possible, but then those functions would have to know about user-facing file naming, and the editor already owns the dialogs and the messages. The lambdas capture by reference, which is fine because the helper calls write synchronously.

Separately, the editor keeps its own plotExtension constant and hard-codes "*.quorlo" in two dialog filters. I'll switch those to PlotFile::fileExtension, building the filter as "*" plus that value, and drop the local constant. Then the save default and the load filter can't disagree with what PlotFile writes. PlotFile::fileExtension has to exist, and it still needs a look that it includes the leading dot, the same as the old constant did. The empty-path early return and the "slot cleared or refilled while the dialog was open" behaviour through keyWhenOpened stay as they are.

Tests should pin down the following. A name over the limit gives a failed Result from checkNameLength and nothing is written: no file appears and the existing file is untouched. A name just at the limit passes. The export path behaves the same way. It should also be checked whether the limit counts the extension that launchFileDialog appends.